The new extras (picture import from a scan folder, and the outputs that write files) need a folder chooser and a "save as" dialog. The message catalog only offers a file-open dialog. Add both so that tests can answer them the way they already answer the open dialog, and in the normal program Qt's save dialog asks before it overwrites a file.

Today MessageCatalog::GetOpenFileName does two jobs. In test mode it takes the front of fileNames_, records a ShownDialog::FileDialog with the title and the answer, and marks the dialog unanswered if the queue was empty. Otherwise it runs a QFileDialog in ExistingFile/AcceptOpen mode. The new callers (picture import and the output commands) need a directory picker and a save picker, and these must behave the same way in tests. I won't copy the test branch into three places. I'll move it into a private takeFileName(title) that returns nullopt outside test mode and the answer (possibly empty) in test mode.

All three public functions then start with that call. GetExistingDirectory can use QFileDialog::getExistingDirectory. GetSaveFileName builds a dialog in AnyFile/AcceptSave mode and honours `proposed`. Edge case: an empty queue in test mode still returns an empty string, which means "cancelled", not a fall-through to a real dialog. Tests should check that queued answers are consumed in order across mixed dialog kinds and that each one is recorded.